The request parser drops the first-generation OBD adapter's fixed-length requests byte by byte as line noise. Two things suffer. A simulated adapter never sees those requests, so it cannot answer them. The gas ECU cannot skip them as whole frames either, and the rescan may lock onto stray preamble-looking bytes inside them.

The parser should recognise this request and hand it out complete, marked as meant for an adapter rather than the gas ECU. The request has no length byte: a preamble, two bytes, then a CRC-16 sent high byte first. Recognition and skipping of the other frame kinds must not change.

Today the parser accepts three preambles: application, bootloader and the newer adapter's. All three are followed by a total-length byte. Next() reads FBuffer[1] as the length and drops the byte when the length is too short. The floor is 5 for the adapter and 4 for the others. It then checks either the CRC-16 (high byte first) or the 8-bit sum. CompleteFrameAt repeats the same length and check logic for a position further into the buffer. The two copies are written separately, so they can drift apart. The first-generation adapter's preamble, PreambleAdapterV1Request, is not in any of these checks, so its frames fall to the "not a preamble" branch.

The real difficulty is that this frame has no length byte. Any rule of the form "read the byte after the preamble" misreads it: its second byte is data, and a small value would make the code drop the preamble. I therefore want one place that decides a frame's length from the bytes at hand. That is a FrameLength helper returning a fixed 5 for the V1 preamble, and otherwise the length byte. It also needs sentinel values: 0 for "the length byte has not arrived yet" and 1 for "this length cannot start a frame". No real frame is shorter than 4, so neither sentinel can be mistaken for a real length. Next() then waits on 0 and drops on 1. CompleteFrameAt can simply reject any length below 4.

I also pull the check into a ValidFrame helper. Both adapter preambles use the CRC-16 over everything but the last two bytes. Every other frame uses the sum over everything but the last byte. Both call sites then use the same code. Adding a fourth branch to each of the existing inline copies would have doubled the chance that the two scanners disagree about where a frame ends. IsPreamble gains the new preamble, so Next() can use it instead of its own local test. The Foreign flag becomes true for either adapter preamble. The header comment and the TRequest comment need updating to say that Foreign means a frame for an adapter, not for the gas ECU or its bootloader. While editing, I cast the length to long for the iterator arithmetic, matching what CompleteFrameAt already does.

Edge cases. For the V1 preamble, FrameLength returns 5 without reading the next byte. So a lone 0xC2 at the end of the buffer never indexes past the end, and I rely on the existing "not enough bytes yet" handling in between to wait for the rest. I still need to confirm that path treats a length of 5 with fewer bytes present correctly. A 0xC2 that is really noise fails the CRC, loses one byte, and the scan resumes at the next byte, exactly as for the other kinds. The minimum-length rules for the length-byte frames stay as before: 5 for the adapter, 4 otherwise.

Elsewhere, a simulated adapter needs a bootloader that reports a different product family. So the family code moves into the bootloader's header beside a new adapter family, and becomes a constructor argument that defaults to the gas ECU's value. TMode moves there too, so both device kinds can share it. Whatever dispatches requests to the adapter probably needs a look, so that it picks up frames with the new preamble.

Tests should pin down several cases. A valid five-byte V1 request comes out whole with Foreign set. The same frame split across several Feed calls is only returned once complete. A wrong CRC drops just the first byte. A V1 frame sitting between gas-ECU frames leaves those frames intact. The existing length-byte frames, including too-short lengths, behave as before.